The Windows code that takes a temp copy's mark off a file exists twice. The temp-file code and the file-operations code each carry their own copy of the helper that builds the mark stream's name and deletes it. They differ a little. The file-operations version returns the error, while the temp-file code checks "not found" inline in one place and ignores the result elsewhere. Two copies can drift apart, for example in how Wine's beside-the-file stream is handled or which errors count as "no mark". The mark should be removed one way, with one rule, everywhere.

The temp-file code has its own `MarkStreamOf`, which appends a colon and the ASCII `kCopyMarkStream` name widened to wide characters. `TTTempFile::Unmark` calls `DeleteFileW` on that name and treats `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as success. `Remove` and `SweepAbandonedTempFiles` call `DeleteFileW` on the stream and ignore the result, so that Wine's separate file beside the copy goes too. The file-operations code has the same `MarkStreamOf` plus a `RemoveMark` that returns 0 when the mark is gone or was never there, and the Win32 error otherwise. Both files need identical behaviour, so keeping two definitions serves no purpose.

I will move `MarkStreamOf` and `RemoveMark` into a shared Windows header, copy_mark.h, and include it from both files. I am choosing `RemoveMark` over the bare stream-name helper because its error mapping is exactly the check `Unmark` does inline. `Unmark` then becomes `RemoveMark(wide) == 0`, which keeps its current result for every case. `Remove` and the sweep call `RemoveMark` and discard the return, as they already ignore the `DeleteFileW` result. The Wine comments stay where they are. The shared definitions need internal linkage or `inline`, or else a matching source file, so the two translation units do not collide. I still need to check that `kCopyMarkStream` is visible from the new header rather than only from each includer.

Tests should pin down the following. `Unmark` returns true on a file with no mark, returns true and clears an existing mark, and returns false when deletion fails for another reason. Removing a copy or sweeping an abandoned one also deletes the mark stream, including the stray sibling file under Wine.